Settings files written by an installation that uses the single-byte code page spell their section and key names in that code page. For example, a Turkish name such as "Sol Boşluk" is stored as non-UTF-8 bytes. Today the INI reader takes the file as UTF-8 as it stands, so those names never match the keys the program asks for. Margins, programme title, fonts and similar settings are then lost or duplicated on save. Such files, including backups that mix both spellings, should be read correctly. The later value of a key should win, and the file should be written back in its original encoding with one spelling per key.

Right now `IniFile::Load` reads the raw bytes and passes them straight to `CSimpleIniA`, which is set up with isUtf8 true. `Save` writes the library's output back unchanged. A file from a code-page installation therefore yields section and key names made of invalid UTF-8 bytes. A lookup by the UTF-8 name "Sol Boşluk" never finds them. When we write that setting, a second, UTF-8 spelling of the same key is added beside the old one. A backup can also mix the two spellings, one line in each encoding.

Converting the whole file would be wrong in both directions. If I decode the whole file as the code page whenever it is not valid UTF-8, any UTF-8 lines in a mixed file turn into mojibake. If I reject the file, the settings are lost. So I decode line by line. A line that passes `isValidUtf8` is kept as it is, and any other line goes through `RecordText::Decode` and is re-encoded to UTF-8. The result is all UTF-8 in memory, so both spellings become the same key, and SimpleIni's non-multiKey loading lets the later line win. Splitting on '\n' and keeping the newline in each slice leaves CRLF files intact and handles a final line that has no newline. The size check against MaxFileSize has to move ahead of the decoding, because it applies to what is on disk, not to the converted text.

I remember in a flag whether any line needed the code page. `Save` then encodes the library's UTF-8 output back through `RecordText::Encode`, so the old installation can still read the file. A file that was pure UTF-8 stays UTF-8. The flag must be reset at the start of `Load`, and `Reset` alone does not cover that. One thing still needs a look: `Encode` can fail for characters that have no code-page byte. The single-argument call I use here probably drops or replaces those characters, and that is acceptable for a file that was already in the code page. The header comment of `IniFile` should say which encodings it reads and writes.

The test should write a settings file entirely in the code page, and another with a UTF-8 duplicate of a key appended later. It should check that margin, title, readers flag and font height load correctly, with the later value winning. After the document writes settings and fonts, it should check that the file is not valid UTF-8, that each key and section appears exactly once, and that reopening the file gives the same values.